When qvplay is interrupted (SIGINT) while `--export` is still writing the song, the save is allowed to run to its end and the new file lands in place. The exit status should reflect that: the work finished, so qvplay should exit with 0, not 128 plus the signal number. A script should be able to trust the exit code. A signal status should mean the output was not produced. A completed save should not be reported as an interrupted one. This case needs a test that holds the behaviour in place.

The existing stop tests cover signals that end qvplay and printed events that cannot be written. None covers a signal that arrives in the middle of an export's atomic write. The save writes to a hidden temporary file in the target's folder, named with a leading dot, then the target's file name, then ".qvpart.". A signal during that window is probably recorded by the stop handler and turned into 128 + signal on the way out, even though the write completes and the rename happens. The part of qvplay that chooses the exit status after an interrupted export still needs a look. The rule I want is that a save that completes wins over the pending signal.

The test has to hit the window reliably. A fixed sleep before kill would be racy. Instead I build a song big enough to take noticeable time to write: 90 chromatic phrases of 12000 notes each, about a million notes and roughly twenty megabytes. I start `--export` and wait until the SIGINT handler is installed. Then I poll the folder until an entry starting with the temporary prefix appears, and only then send SIGINT. The polling loop also stops if the child exits or 60 seconds pass. If the temporary file is never seen, the test fails with a message instead of passing trivially. Walking the folder needs `<filesystem>`.

After the signal, I wait up to 120 seconds. The test asserts a normal exit with status 0. It also asserts that the target's bytes equal the source song file's bytes. That equality pins down two things: the save really went to its end rather than being cut short, and the status of 0 is not covering for a truncated file.